Each device's facts are repeated in several places: its ports in the peripherals constructor, its timer in the timers list, its settings section and default spot in the window-place list, its help topic, and its event name. Adding or renaming a device means editing all of these, and a missed one fails silently. We want one table of devices that everything reads from. The window placement and saving must keep working for every device when it is driven from that table.

Today the settings code has a fixed WindowPlaces array that pairs each section name ("Vdu", "TLight", "SevSeg", "Maze", "Heat", "Keyb", "KeyPad" and the rest) with a Peripheral and a default-place function. The peripherals constructor plugs ports 0x01 to 0x08 by hand. The main form includes every device form header, registers each window, and keeps its own HelpTopics pairs. None of these lists is checked against the others, so they can drift apart. I am moving the per-device facts into a DeviceTable in devices, with rows that carry Window, Port, SettingsSection and event fields. WindowPlaces then becomes a function. It lists the machine's own three windows (main, keyboard input, RAM view) and appends one entry per device window row, taking the section from that window's device row and the default from the window row.

This file is the settings and window-place test, so it needs a check that the new table-driven path still round-trips every device. The existing tests pin only a few defaults, such as Heat's right-edge frame. A new test should write an ini with a distinct Top/Left for every row of DeviceTable. I will derive the values from the Peripheral value so that no two windows share a place. Then the test starts the form, shows everything, and asserts two things: each window's frameGeometry topLeft equals the written point, and the saved settings text has the same Left and Top under that row's section. Using the frame and not the client area matters here, and it matches how the existing default-place test compares frames.

I am streaming the section name in each failure message so a failing row is easy to identify. Including DeviceTable.h here is the only other change this file needs.